When the wizard's retrieve page runs a find for a screen, what that search found does not reliably end up as the screen's stored connection. The result should be written to the screen exactly once, on the GUI thread, after the job ends. A screen closed meanwhile must not be written.

Today CWizardRetrieve::ShowPage opens a CTaskDlg with TASK_WIZARD_FIND, runs it modally and then deletes it. The page takes nothing from the dialog afterwards. The task dialog is moving towards giving the worker no node of the live tree, so the worker will no longer store the found connection into the screen itself. The dialog is gaining a FoundAgain() accessor for what a find-again found, and the page therefore has to write that result itself. reconnectScreen in the frame commands gets the same treatment through spine::writeScreenBlock with CCore::StoreConnection.

I read FoundAgain() while the QPointer still holds the dialog, then delete it. I store only when the page itself survived (self) and something was found, and I go through writeScreenBlock so the block write takes the usual road. The write happens once, after exec returns, and never on the worker. If the dialog vanished during exec, nothing is stored. A test should pin down that a successful wizard find updates screen()->Global once. It should also check that a find that found nothing leaves Global untouched.